Today the converter fails a text log with "Could not read input file to its end" whenever the reader stops before the file size. That includes logs padded with zero bytes after the last line, which loggers that preallocate their files or lose power leave behind. Such logs should convert cleanly, with -d deleting the input as usual. A log whose zero byte is followed by real data, even a single line feed, must still fail, so that no frames are lost.

Right now textlog_next_record breaks out of its loop when read_line returns length 0. That happens at end of stream, on a read error, and also when a line starts with a NUL, because the length then comes from strlen. convert_file only compares stream_tell with the size, so trailing zero padding longer than kLineMax bytes looks like unread data. To judge the tail, the caller needs the offset where the stopping line began, not where the stream ended up afterwards. I'll make read_line report how many bytes it consumed, through a LineExtent out-parameter. When the length is 0, I take stream_tell minus that count and store it in a new reader.end_of_data field. If tell fails, I store -1.

A separate textlog_ended_cleanly then seeks to that offset and scans the rest in 4096-byte pieces, so a megabyte of zeros costs no more memory than a few bytes would. The scan requires every byte to be zero and requires it to reach the file size. convert_file calls this instead of the tell check. Tests should cover both small and large zero padding converting to the same output with and without -d, and a NUL followed by a record or by a CRLF failing with status 8 and leaving the input in place.